The batch printer now stops cleanly when it gets SIGINT or SIGTERM, and it reports a failed print such as a full disk, but the test helpers can only run gorvin to completion with default limits. Tests cannot check what happens when the output or spool file cannot grow, or when the process is signalled in the middle of a print. That includes whether temporary files are removed and which exit status comes back. The helpers should be able to run gorvin with a file size cap and its own temporary folder. They should also be able to interrupt a run at a reliable moment, so that these failure paths get regression coverage.

At present RunGorvin builds a QProcess, starts GORVIN_EXECUTABLE with the arguments and waits up to 60 s. If the wait fails it kills the process, and in every case it collects the exit code, stdout and stderr into a TRUNRESULT. Nothing can be set about the environment or limits, and nothing can act on the process while it runs. The batch code now installs SIGINT/SIGTERM handlers that note the signal and discard the document, and it sends printing failures through FNLOGERROR. To test both paths I need to make writes fail and to deliver a signal during the run.

I am splitting RunGorvin into a start step and a finish step inside an anonymous namespace, and RunGorvin becomes RunGorvinLimited with a limit of 0. For the size limit I start /bin/bash -c "ulimit -f N && exec "$0" "$@"", with the executable as $0 and the arguments after it. The exec keeps the PID, so a signal and the exit status reach gorvin directly. A shell that ran gorvin as a child would hide both. Setting RLIMIT_FSIZE from Qt through a child-process modifier would also work, but the bash route is simple and easy to read. The temporary folder goes in through TMPDIR on a copy of the system environment, and only when it is non-empty, so the default run keeps the test's own environment.

Interrupting at the right moment is the delicate part. A fixed sleep before the kill would be flaky: the signal could come before the handlers are installed or after the run has ended. So I poll /proc/<pid>/fd every 5 ms for a symlink whose target starts with the given folder plus a slash, which means the output or spool file is open. The poll gives up after 30 s. Only then do I send the signal with ::kill. If the process has already exited, or no such file ever appeared, I still finish it. I append a note saying no file was open under the folder and force exitCode to -2, so a test fails plainly and cannot be read as a clean interrupt. The trailing slash in the check stops a sibling folder with a longer name from matching. This is Linux-only, which matches the pwd.h/unistd.h use already here.

The header needs declarations for RunGorvinLimited, with tmpDir defaulting to empty, and for InterruptGorvin. The new includes are QDir, QElapsedTimer, QFileInfo, QThread and signal.h.

The tests should cover three things. First, with a small ulimit and --output, gorvin exits with the print-failed status and leaves no partial file. Second, SIGTERM or SIGINT during a run gives exit code 128 plus the signal and the "nothing was printed" message on stderr. Third, after either case the private TMPDIR holds no leftover spool files.